Two of the TCP bridge benchmark programs each define their own copy of the same stub application: a small class implementing kvt::AppHandle with a runtime, a state store and a no-op emit_all. The duplicate stubs can drift from the fake app the tests use, and any change to AppHandle means editing every copy. The benchmarks should run against the same shared test fake the rest of the test code uses, and should keep measuring exactly what they measure now.

Right now this latency benchmark declares a local BenchApp class. It owns a kvt::Runtime and a kvt::StateStore, hands them out through runtime() and states(), and drops every emit_all call. The memory benchmark next to it has the identical class. Both programs pass that object to install_tcp_state and to their one_exchange helper, which sends a tcp_request_command through the dispatcher. The shared test helper kvt::testing::FakeApp in fake_app.hpp probably already covers the same interface, so the plan is to include that header, delete the local class, and change the one_exchange parameter type in both files. That beats moving BenchApp into a new bench-only header, because we would still have two fakes to maintain.

I construct FakeApp with the argument 0. I still need to check what that constructor argument means, probably a worker count or a similar size, and whether 0 changes runtime behaviour enough to shift the timing or memory numbers. I also need to check whether FakeApp records emitted events instead of discarding them. Recording would add allocations that could skew the resident-memory readings. The benchmark build targets probably need fake_app.hpp's include path, and its source if it has one, added to their link setup. As a check, both benchmarks should build, talk to the PeerServer as before, and report numbers comparable to the old runs.